When an install fails, the diagnostics report reads the child logs and the supervisor's failure marker from the instance's log directory. That tree belongs to the account that runs the hosts, so a symbolic link placed anywhere along the way can send the report to read, list or time-stamp files outside the instance. Today only a link at the very last component of a log path is refused. Below the install directory, the report should reach only what is really inside the tree, never through a link at any level. Paths outside the install directory should keep today's behaviour.

The report does its file work in three places. ResolveChildLog decides whether the given child log path is a file or a directory using fs::is_regular_file and fs::is_directory. It then walks the directory with fs::directory_iterator and keeps the newest child-*.log by last_write_time. The marker section walks the same directory the same way for child-*.failed. ReadTail opens each chosen file through Support::OpenRegularNoFollow. Every one of the std::filesystem calls follows links, both in the middle of the path and at the entry itself. OpenRegularNoFollow guards only the final component. So a directory link anywhere in the chain, or a link posing as a child log, is taken at face value.

I want every access below the install root to go through Support::OpenBeneath(installDir, path). It gives back a root handle and the remaining relative part, and each step is opened from the root without following a link. On top of that I add two small helpers in the anonymous namespace. StatBelow reports what sits at a path, and a link is reported as a link. ListBelow gives the entries of a directory, each checked with fstatat and AT_SYMLINK_NOFOLLOW, so a linked entry never counts as regular. Both turn any exception into "none", so the report degrades to "not found" and never throws. ReadTail gets the same treatment through root.OpenRegular(rel). I prefer this over checking for links with lstat before each std::filesystem call. A check like that still leaves the later call free to follow a link swapped in after the check, while an open that is relative to a directory descriptor does not.

The edge cases need care. When the path is the install root itself, the relative part is empty. StatBelow then uses fstat on the root descriptor, and ListBelow duplicates the root descriptor with F_DUPFD_CLOEXEC so that closedir does not close the root's own descriptor. fdopendir takes over the descriptor only when it succeeds, so I release the UniqueFd only after that. Before lookup I normalise the given path lexically and strip trailing slashes, so that forms like "logs/" resolve cleanly. The path stored in result.File and result.Directory is still built from the trimmed text the user gave, because that is what the report shows.

Timestamps become struct timespec, compared with a small Newer helper (seconds first, then nanoseconds). The first match is taken through the !result.File or !marker test, so the zero-initialised newest value does no harm. An entry whose fstatat fails now stays non-regular and is skipped. Before, a time error only demoted the file to the minimum time.

The header changes so that ResolveChildLog and ReadTail take installDir, with an empty default. Its comment says that outside installDir only the last component is left unfollowed, which should keep the older behaviour for existing callers. The builder passes c_.InstallDir at the ResolveChildLog call and at both ReadTail calls. The marker scan also switches to ListBelow. Other callers of these helpers probably need a look to decide whether they should pass the root as well.

Tests should pin down several cases. A directory link in the middle of the log path yields no file and no listing. A link named child-x.log inside the log directory is neither counted nor read. Between two real logs, the later mtime wins even when they differ only in nanoseconds. A log directory equal to the install root still lists. A trailing slash on the given directory still resolves. ReadTail refuses a path whose parent is a link, both below the root and, with no root given, when only the final component is a link.